The EQ plugin hands its processing engine a model list that the processor never fills. As a result the boost stage has no neural models behind it. The models for each boost gain already exist as embedded resources. They should be built into the processor when it starts up, so that the boost parameter picks a real model without any external files.

Today the constructor reads the parameter pointers and then calls engine.setModels(models, boostParam->load()). Nothing ever fills `models` before that call, so the engine probably gets an empty vector. I will register the model architectures first, size the vector to ModelBank::numSlots, and fill each slot from BinaryData before setModels runs. Slot i maps to gain 1.0 + 0.5·i. The resource name comes from ModelBank::resourceNameForGain, and the bytes go to ModelBank::buildModel. I am loading from embedded resources rather than reading files from disk because the plugin then needs no installed assets. Doing it all in the constructor keeps the loading away from the audio thread.

If a resource is missing or fails to build, the slot stays a null shared_ptr. I need to check that the engine handles a null entry when boost selects that slot. The header needs the loadModel declaration, marked as constructor-only, since it writes to `models` without locking. A test should confirm two things: every gain in the slot range resolves to an existing resource, and after construction every slot holds a non-null model.